Script lines that put a prefix before the command word are read wrongly. "S99.CheckOnline" comes out as one command word. A line starting with "<$STR(S99)>." is read as text. Hero prefixes like "H." and a leading "NOT" or "!" hide the real command. The reader should find the actual command word after such a prefix, so colouring, lookup and checking treat it correctly.

Right now readCommand takes everything from the line's start up to wordEnd as the command. "S99.CheckOnline" therefore becomes a single command piece, and the existing test even expects exactly that. For a Condition or Action line, a leading '<' means the whole line goes to readText, so "<$STR(S99)>.give" is never treated as a command at all. "NOT checkitem" has the same problem: the command piece becomes "NOT", not checkitem.

I'll skip a leading "!" or "NOT" before reading the command word, but only when something other than a comment follows. Bare "not ;否" should still be the command "not". Then I'll look for a prefix dot, which counts only in three cases: after H, M or HERO; after letters followed by digits, like S99; or after a closing angle bracket. A letter must come right after the dot. Where the prefix is a variable, I'll add it as a Variable piece, but not for H. The '<' check has to ask about the dot first, so that links still go to text.

The tests must pin down these cases:
- both variable forms, checking the pieces for each
- a hero prefix, which gives no extra piece
- NOT with tabs and spaces around it
- bare "not" followed by a comment
- "x1.5 2", which should stay a single command word